The settings dialog puts raw server addresses in front of everyone. Most users should just see the quote sources described in words. The addresses and their connection tests should stay folded away until the user asks for the advanced options. This keeps the dialog approachable without taking the addresses away from people who need them.

This test file fills in HistoricalHost with the fake server's BaseUrl, shows the dialog and waits for it to be exposed. It then clicks the HistoricalHostTest button to check that a request goes out and that IsTesting() turns true. Once the addresses and their test buttons sit inside a checkable group box named "Advanced" that starts unchecked, that button is hidden. A mouse click on a hidden widget does nothing useful, so the test has to open Advanced first.

I want to open it the way a user would, by sending the space key to the group box rather than calling setChecked. That way the test also covers keyboard toggling. I need to add the QGroupBox include. The main window's settings test, which edits MakerHost, needs the same step. A separate dialog test should check that the fields start hidden and that the Alt+C mnemonic shows and hides them.